The thread pauser holds every thread while paused, the main thread included. Some handlers have to run synchronously on the main thread while everything else stays stopped, and today there is no way to let only the main thread go and then hold it again. I want the main thread to be releasable and re-holdable on its own while the pause stays in force, with a full resume still releasing everything. This should be covered by a test. The test fixture should also be named after the component under test so the test output reads clearly.

The fixture TPauseFixture builds a TThreadRegistry for the current thread and a TPatchList on a process memory patcher. It removes the thread-creation hooks on teardown. The existing tests drive TThreadPauser through PauseThreads and ResumeThreads and watch a TPumpingThread's count of retrieved messages. A pause appears to take effect where a thread retrieves its messages, since the tests look at the entry bytes of GetMessageW and PeekMessageW. All held threads are released together, so the main thread can never be let go on its own for a synchronised handler while the rest stay paused.

I plan to give TThreadPauser the main thread's id at construction and hold that thread on its own event, whoever created it. Then ResumeMainThread can signal just that event, and PauseMainThread can reset it, without touching the rest of the pause. The cleaner alternative would be to exclude the main thread through the spare predicate. That would never hold it at all, which is wrong here. ResumeThreads must still release the main thread's event along with everything else, and Paused must stay true throughout. One edge case is that the hold only applies after the next message retrieval. A thread already let go therefore gets one more message through after PauseMainThread. The test should expect that count rather than treat it as a bug.

The test uses a pumping thread as the main thread and a predicate that spares nothing. It checks that a posted message isn't processed while paused, and that it is processed after ResumeMainThread. After PauseMainThread it posts two more and expects exactly two in total within the short wait. It then checks that Paused still holds and that ResumeThreads lets the third message through. I'll also rename the fixture to ThreadPauser so the test names read as statements about the component.